When plate sides are built from the detail records (splice 2, knee 3, knee on angles 5, under-chord 13) and from the other plate-side conversion, the depth the bolt rows are pitched over is cut down to a whole-millimetre pitch. The rows should instead keep the depth the record or member gives.

Today every one of those builders ends by passing its PlateSide through RowsInWholeMm. It takes rowsDepth, or h when rowsDepth is unset, and for two or more rows replaces it with 2e + (n − 1) × WholeMmPitch. That pitch is floored, so the last row usually ends up short of the span the record actually describes. For the splice this even overwrites the RowDepth(r) value the record supplies. I want the rows pitched over the depth as given, so I'm dropping RowsInWholeMm altogether: its declaration here, its definition, and every call.

The four record builders also copy the same thirteen fields by hand. With the trailing call gone they become identical apart from h and tf, so I'm folding them into one PlateSideOf template that takes h and tf. The splice still sets rowsDepth afterwards. The PartsSide conversion just returns p as it is.

WholeMmPitch stays declared, and its other callers probably still need it, though I should confirm that. A test should use a depth where (depth − 2e)/(n − 1) is not whole and check that rowsDepth stays at its given value (unset, or RowDepth for the splice). It should also cover n < 2.